The batch expression evaluator is slower than it should be on binary operators. For every row it calls the general binary-operator routine, which sits in another source file and decides again which operator to apply, even though the operator cannot change within a batch. I want batch evaluation of binary nodes to run tight loops over the rows. The scalar path, the batch path and the constant folder must keep sharing one definition of each operator, so they cannot drift apart. Results and refusals (division by zero, non-finite results) must stay exactly as they are now.

Today `apply_binary` is only declared in the header. Its definition in the implementation file first refuses a `Div` whose divisor magnitude is below `kMinDivisorMagnitude`. It then calls `raw_binary`, a switch over all twelve operators, and checks every result with `is_finite`, whatever the operator. The batch loop in `ResolvedExpr`, in the `ResolvedOp::Binary` case, casts `n.code` once and then calls `apply_binary(op, l[r], rv[r])` for each row. Each row therefore pays for a call the compiler cannot inline across files, plus a switch on a value that stays the same for the whole loop. That blocks any chance of the loop becoming a simple arithmetic kernel.

The cause is that the operator is a runtime argument at the innermost level. I want to make it a compile-time parameter. I'll write a function template, `apply_binary_as<Op>`, in the header, with an `if constexpr` chain as the single definition of every operator. A small dispatcher, `with_binary_op`, switches once and calls a generic lambda's templated `operator()` with the operator as a constant. `apply_binary` becomes an inline wrapper over the two. The batch loop wraps the whole row loop in one dispatch, so each instantiation's body is just that operator.

I don't want a function-pointer table, because that still leaves an indirect call per row. Separate hand-written batch kernels per operator would duplicate the semantics, and the constant folder (`foldable_binary`), the scalar evaluators and the batch path all need to agree. Moving the definitions into the header is the price. The old `raw_binary` and out-of-line `apply_binary` go away; `is_boolean_result` stays where it is.

Now the edge cases. The finite check only matters for `Add`, `Sub`, `Mul` and `Div`, because comparisons and logic produce `from_bool` values of 1.0 or 0.0. So I can skip the check at compile time for those operators without changing any result. The comment on `is_boolean_result` should then say that only the arithmetic operators can refuse. The `Div` guard keeps its note that a NaN divisor passes the guard and is caught by the non-finite check. In the dispatcher I let `Or` fall out of the switch and return after it, so every path returns without a compiler warning. One consequence needs saying: an out-of-range code would now be evaluated as `Or`, where `raw_binary` used to return 0.0. `n.code` probably always holds a valid operator, but that is worth confirming where the code is set.

The templated lambda syntax needs C++20, so I should check the project's language standard. The dispatcher returns `decltype(auto)`, and every branch must return the same type. That holds for both callers, which return either a `BinaryOutcome` or a `bool`. In the batch loop the lambda captures `l`, `rv`, `out` and `rows` by reference and returns whether all rows were accepted. The early `return false` stays outside the lambda.

For tests, the key property is that the batch road agrees with the plain road for every operator. That includes rows where division refuses, rows where the result overflows, and clauses that read NaN. I'll extend `ResolvedRulePass.AgreesWithThePlainPassOnRandomGraphs` with more rules: joins with comparisons and logic, arithmetic inside conjuncts, a clause over NaN, and actions that mix arithmetic. I should also check the existing constant-folding tests, since `foldable_binary` now goes through the same template.